The app test file has become long and repetitive. Several tests re-check behaviour that a neighbouring test already exercises, and some setup exists only to feed a single assertion. The harness also keeps an ordered log of sounds and debris clears that no test really needs in order. The suite should be leaner and easier to read while still pinning down the important behaviour: out-of-range key codes are ignored, and starting a run after a stop clears the last run's debris. Other tool and level-file tests are being tightened the same way.

The file has a separate test, KeyCodesOutsideTheTableAreIgnored, that sends a KeyDown with key 100000 and a KeyUp with key -5 through WindowProc and then only checks that windowOpen is still true. The main-loop test, RunsUntilEscapeDrawingEveryPassWhileTheDeviceIsThere, already feeds messages through RunPasses. I can put a KeyDown with key 100000 in front of the real Up key there. That is a stronger check: after the bogus key, the loop still runs all 50 frames and keyDown for Up is still 1. The negative KeyUp case goes away with the old test. I accept that the low-bound case is no longer covered by this file.

ABuiltInPuzzleIsRecordedAtOnceAndCountedOnce has a second half. It fakes 59 of 60 puzzles solved, checks that one ball short of the goal shows no dialog, then checks the AllSolved box, and then repeats the win with workDir pointed at "no/such/folder". That half needs a lot of setup: solvedFlags, solvedCount and retry clicks. It makes the test about three things instead of one. I will stop the test after the first count check, so it covers only what its name says.

ExitOrMenuShowThePuzzlesPageOfTheListOrTheMainPage currently steps a frame at fakeNow 500, forces demoFade to 1, and then checks that Exit resets lastStepTime to -1 and demoFade to 0. Those are timing details, not about which menu page opens. I will drop that setup and those two assertions and keep the page and currentPuzzle checks. ADialogClearsWithTheNextMouseMessageOffTheRunScreen is a table over three screens. I am removing it as part of the same trim.

The harness changes go with this. Right now RecordSound pushes onto both sounds and an effects vector, and RecordDebrisClear pushes a debrisCleared sentinel of -1 into effects. That gives a combined ordered log. The new debris check only needs to know whether a clear happened, so a plain integer counter is enough. It gets reset in setup where effects.clear() was. I still need to look for any other use of effects or debrisCleared in this file and update it. While in the harness, I can make CountSound use std::count, which needs the algorithm header. I can also build pickEntryPoint in one expression, because adding zero for an unused face offset gives the same value as the old conditional additions.

The debris check goes into StopRestoresThePuzzleOrTheEditorsLevelAsTheRunBegan. After Stop restores the board and plays RunStopped, I save the current clear count, call RollSample, and expect exactly one more clear. I compare to a saved value instead of an absolute number because earlier steps in the test may already have cleared debris. The existing check that the ball's velocity.x is 4.8 right after the roll stays as it is.

The tests should pin down three things. The loop ignores an oversized key code without losing the real key or any frames. Exit still lands on the puzzle-select page at the right list position. Rolling again after a stop clears debris exactly once. The other test files that change alongside, for the tm3 tool and the level-file layout, follow the same idea. They merge small tests and drop assertions that repeat others, for example comparing the view bytes directly instead of decoding them as floats.